The menu's zone buttons pass lower-case zone names like "asia" and "europe" to Choose. That value is stored as the headquarters, saved, and named by the main menu. The globe already names zones in capitalised form, like "SouthAmerica". A headquarters picked from the menu should use that same capitalised form, so saves and messages agree however the zone was chosen.

Today the zone buttons call Choose with lower-case names, so m_szHQLocation ends up "asia", "europe" or "africa". That lower-case value is what lands in strHQLocation in the save and in the "Main menu: the headquarters is …" message. Choosing on the globe, as the headquarters script does, gives a name like "SouthAmerica", so the same field can hold two spellings. Reading the save back would then have to cope with both. The likely cleanest fix is to make the layout's button actions pass "Europe", "Asia", "Africa". I would rather fix the source than lower-case or remap names inside Choose, because Choose then stores whatever it is given.

The view names themselves stay "europe", "asia", "africa", and so do the tap logs that name views. Only the Choose argument changes. Many other checks name the chosen value and all need the new spelling. These include the layout needs list, the log controller's comment, the screen tap log, the host tap-script output, and the saved strHQLocation and menu message in the module run. Here, the sample menu test should pin down that Choose with "Asia" stores exactly "Asia" and leaves the requested state at kStateNone. Existing saves holding lower-case names probably still need a look.